Today the legacy playlist-window preset reader only answers yes or no. When a preset isn't converted, nobody can tell whether it was missing, not a regular file, unreadable, wrongly signed, changed during the read, or hit an out-of-memory error. The reader should report which of these happened, matching the other legacy readers.

PlaylistWindowConfig::LoadLegacy returns false when the signature doesn't match. It also returns false when ReadIntact fails and when anything is thrown. On success it copies in.Identity() into an optional FileIdentity pointer. So a missing file, a folder, a read error, a foreign file, a file rewritten mid-read and an exhausted allocator all look the same to the caller. The cause is the bare-bool contract. ClientConfig and StandInConverter have the same shape, and LegacyStream is gaining a Conclude that records the outcome and identity into a LegacyRead. I'll switch this reader to that contract rather than classify failures here.

Both the signature exit and the final exit become `return in.Conclude(read)`. Conclude checks the open failure, then read errors, then the signature, then intactness, so one call covers the early exit too. The catch block reports kOutOfMemory, since allocation is the only thing thrown inside. The header's comment and default argument change with it. Callers that pass a FileIdentity, probably ConvertLegacyFile among them, need a look. Tests should check each outcome, and that a file cut short still yields kRead with its identity.